The helpers that return the screen size as signed integers are called ScreenW and ScreenH. The names are terse and give no hint of why they exist next to the engine's unsigned GetScreenWidth and GetScreenHeight. The per-frame wait call in the game loops has the same kind of unclear name. I want clearer names so a reader sees at once which call to use for coordinate math.

Today ScreenW and ScreenH just cast GetScreenWidth and GetScreenHeight to int32_t. Game code uses them for centering, clamping and edge checks, where signed math matters, for example p.x > ScreenW() - half or e.x < 0. The short names hide that reason, so someone could switch to the unsigned engine calls and get wrong comparisons. I'm renaming them SignedScreenWidth and SignedScreenHeight and putting a header comment on why they are signed. In this file that covers the centered "W A V E" text in DrawIntroFrame and the player's start x in PlayWaveIntro.

I'm keeping the int32_t return type and the cast rather than changing callers to the unsigned functions. That keeps every comparison's behaviour the same. The intro loop's WaitFrameTime becomes WaitGameFrame, like the other loops. That function is defined elsewhere, and I still need to check its definition is renamed to match. Every caller has to move together: HUD, stars, shots, enemies, mothership, menus, game over. Nothing should behave differently, so a build plus a quick run of the wave intro and main loop is the check.